File dialogs currently report the chosen filter as a position in the filter list, with -1 meaning none. Callers then have to know the order in which that list was built. Now that formats are registered and build their own filter text, this is fragile. The chosen filter should be reported as its own "description|patterns" text, empty when nothing was chosen, so callers can match it directly to a format.

The desktop interface's ChosenFilter currently returns an int: the filter pair index from 0, or -1. The real dialogs store filterIndex from the kept dialog. My test fake follows the same rule. It takes scripted ints from chosenFilters on each OpenFileName or SaveFileName call and falls back to -1 when the list runs out. Formats are becoming registered TTableFormat objects, each with a Filter() built from its description and extensions. A string is the thing a caller can compare with format->Filter(). An index only means something to whoever put the filter string together. Converting the index back in every caller would spread that ordering knowledge around, so the interface itself should return the pair. The real desktop maps the index with FilterPairs(filter).value(index), which gives an empty string for an index out of range.

The fake has to match. chosenFilters becomes a QStringList of pair texts, and chosenFilter becomes a QString. When no scripted entry remains, it yields an empty string. Each dialog call still overwrites chosenFilter, so a dialog with nothing scripted gives empty even if an earlier one set a value. Tests that scripted numbers need rewriting with pairs such as "Generals .CSF Files (*.csf)|*.csf". Tests should also pin down that FilterPairs drops a dangling odd part, and that a cancelled real dialog reports empty.